The simulated Windows file layer reaches a file only through one exact spelling of its path, but Windows accepts many. Letters in another case, trailing dots or blanks on a name, "C:name" relative to drive C's current folder, and 8.3 short names such as SA-UFI~1.DAT should all reach the same file. Device names like NUL, "NUL.txt" or "\\.\NUL" should act as devices in any folder. The save code also needs to ask the platform which full path Windows would open and whether two names reach one file. Without this, tests cannot show that saves behave the same for every spelling of a path.

Today windowsPath turns backslashes into slashes, treats any "X:" prefix as absolute, drops empty and "." parts, and lets ".." pop a part or set climbed at the root. Nothing else about a name is resolved. realPath then joins each part onto the host folder as given, so the host's case-sensitive file system decides. "C:\TRACKS\SA-UFILES.DAT", "sa-ufiles.dat." or the short name all miss a file that Windows would open. A device name is just a missing file. The save code keeps its own device table for marker names, so the two ideas of a device can drift apart.

I start with the parsing. A drive prefix only makes the path absolute when the drive is not C. For C, "C:name" is relative to its current folder, which is Quarnel, the same as an undriven relative path. Other drives' current folders are their roots. I also record whether the path ends in a separator. Windows strips trailing dots differently by position. A middle part loses a single trailing dot, so "Tracks." is Tracks, but ".." is untouched. The last part loses all trailing dots and blanks unless the path ends in a separator. A part that strips to nothing is dropped.

Devices are decided by the last part only. I cut it at the first dot, trim trailing blanks, and compare case-folded against one table: con, prn, aux, nul, conin$, conout$, com0–9, lpt0–9, and the superscript 1–3 forms. A path ending in a separator names a folder, never a device. The "\\.\" and "//./" prefix is the devices' own namespace: a device if the rest is in the table, and nothing in the folder otherwise. realHostPath refuses both cases. fileExists reports true for a device and fileSize 0. readHostFile gives empty text, and writeFile and overwriteFile accept the data through step() without touching disk.

For case and short names, realPath falls back only when the exact entry is missing. It lists the folder, sorts it, and looks for a case-folded match. Only if the part holds a '~' does it compute short names. The short-name rule follows the file system's shape. A name already 8.3 keeps itself. Otherwise the stem and extension split at the last dot, drop blanks and dots, and are uppercased, with unfit or non-ASCII characters becoming '_'. The stem takes six characters and the extension three, with "~n" between. The real file system numbers by creation order, which the host does not keep. So I number by the long names' sorted order among those sharing a basis. That is deterministic, but it is an approximation that tests must respect.

The platform interface also needs fullPath and sameFile. fullPath returns devices as "\\.\NAME" and spells out parts reached by short name in their long form. Every other part keeps its given case, as Windows does. sameFile uses fs::equivalent when both names exist, is false when only one exists, and otherwise compares the folded full paths. The save code then drops its own device list and derives the pair's names from the full path. The in-memory platform needs a text-only fullPath and sameFile so it still builds.

The test should put files like sa-ufiles.dat, its .new~ and .old~ siblings, and two long names sharing a basis into a Tracks folder. It then checks that each spelling reads the expected bytes and yields the expected full path. That covers case, slashes, trailing dots, "C:..", the unresolved "C:sa-ufiles.dat", short names including ~1 versus ~2, and device names that read nothing and swallow writes.